Writing a file today truncates it first and then writes into it. If the write fails half-way, for example because the disk is full or the file-size limit is hit, or if the process is killed or the machine crashes, the user is left with an empty or partial file and the old content is gone. A save should either fully replace the file or leave the old one untouched. It should also keep the file's permissions, write through symbolic links to the file they point to, and refuse a path that is a folder. Leftovers from a writer process that was killed mid-save need a way to be cleaned up.

Right now `write_file_bytes` opens `path` with `O_WRONLY | O_CREAT | O_TRUNC` and loops over `::write`. The truncation happens before a single byte is written, so any error in the loop throws "Cannot write file" after the old content is already gone. A process killed in the middle, or a crash before the data reaches the disk, has the same effect. The root problem is that the code writes in place.

My plan is to write into a fresh file in the same folder, `fsync` it, and `rename` it over the destination. A rename within one filesystem is atomic, so readers see either the old file or the complete new one. The temporary file has to sit in the target's own folder. A system temp folder could be on another filesystem, where rename does not work. The name is hidden and built from the target name, the pid, eight hex characters of a new guid, and ".part". I open it with `O_EXCL` and retry on `EEXIST` up to the ninth attempt. I cut the target name to 200 bytes so the whole name stays under the 255-byte limit. On any failure after the open, a small `fail` helper unlinks the part file before it raises, so nothing is left beside the target.

Renaming loses things that truncation kept for free, so I need to handle a few cases.

- **Symbolic links.** A rename onto a link replaces the link itself. `link_target` follows the chain with `lstat`/`readlink` for at most 40 hops. It resolves relative links against the folder of the current link, using `extract_file_path`, which probably returns the folder with its trailing delimiter; I still need to check that. A dangling link resolves to the name it points at, so that file gets created.
- **Permissions.** The new file is created with 0666 filtered by the umask. When the target exists, I `fchmod` it to the old mode.
- **Folders and read-only files.** Rename would happily replace a file the user cannot write, as long as the folder is writable. So I check `access(W_OK)` first and raise "Cannot create file" with errno. A folder gets an explicit `EISDIR` error, so it is never replaced.

A process killed between open and rename leaves a ".part" file behind, and only the process that spawned it knows which pid it was. So I add `remove_partial_writes(path, pid)`. It resolves the same link target and builds the same prefix. It lists the folder, falling back to "." when the path has no folder part, and collects the names that start with the prefix and end in ".part". It unlinks them only after closing the directory, so it does not change the listing while reading it. The converter side, which runs work in a child process, is probably where this gets called after a child dies; that part still needs a look.

The tests should pin down these behaviours:

- A write cut short by `RLIMIT_FSIZE`, with SIGXFSZ ignored so the error arrives as EFBIG. It must raise exactly "Cannot write file "<path>". File too large", keep "old content", and leave only the target in the folder.
- A successful write keeps mode 0640.
- Writing through a link leaves the link a link, updates the real file, and leaves no stray files. A dangling link creates the file it names.
- A folder path raises "Is a directory" and the folder survives.
- `remove_partial_writes` for pid 4242 removes only that pid's parts for that target. It must leave pid 42's part, another target's part, and the target itself.